When a USB reader keeps sending a few bytes at a time, clearing stale input before a command can hold the call for a very long time, about half a minute, because only a byte limit stops it. The drain should stop within the command's own time budget and report a bad reply. The test fake needs a way to simulate such a device.

The fake's SI_CheckRXQueue only moves queued arrivals into usbQueue, and SI_Read takes no simulated time. So the fake cannot play a reader that keeps talking, and it cannot show that a drain runs out of time. I am giving DrainWaiting a time budget of polls times kPollIntervalMs, measured with MonotonicMs. The test needs bytes that come back at every queue check and reads that move the clock. In FakeCheckRXQueue I add usbStream to the queue on every call, after the arrivals are moved in. In FakeRead I advance nowMs by usbReadMs after the call is logged. Both default to empty and zero, so existing tests behave as before.

The test should pin down two things. First, a two-byte stream with 1 ms reads fails with VELNOR_ERR_BAD_REPLY, sends no SI_Write, and leaves nowMs at 200 to 201 ms, the budget plus at most one read. Second, a large finite queue read at 6 ms per read still finishes inside the budget, so the command succeeds after 31 reads.